When the handheld asks for a file and then stops reading, the server's send blocks on the stalled serial line. A quit signal (SIGTERM) then does not end the program promptly, because the signal waits behind the stuck write. The server should shut down at once even mid-send, still close the port and save its settings. A stalled transfer on its own should end only that transfer, so that later requests are still served.

Right now CSerialPort::SendBytes hands WriteComm the port handle, buffer, length, count and timeout, and nothing else. A write that cannot drain because the far end has stopped reading can only end when the timeout runs out. The quit path makes things worse. The sigwait thread just posts kQuitMessage to the NotifyQueue, and the service probably never reads that message while it is inside SendBytes. So SIGTERM sits queued until the write gives up. Posting to the queue sooner cannot fix this. The write itself has to be breakable from outside. I'll give the port a send-abort event handle, set through a new SetSendAbortEvent and stored in sendAbort, and pass it as an extra WriteComm argument. WriteComm then has to watch for that event alongside the line and return as aborted when it fires. WriteComm's own changes still need doing.

On the other side, QuitSignals now calls a LinkService::RequestQuit in place of posting to the queue directly. RequestQuit should fire the abort event and then post the quit. The service has to create the event and hand it to the port before Run. I need to check the case where no event has been set, since sendAbort is probably empty then, and WriteComm must handle that. The test should pin down both behaviours. A stall alone must trace "send stalled" only after more than 4 seconds, and the next request must still be served with no "went away" message. A SIGTERM during a stall must exit with code 0 in under a second, close the port, keep LastSpeed=3 in the settings file and trace "send aborted".